Several test files for the invoice/document window (TRechnungsForm) each carry their own near-identical setup: workspace, session, hooks, form, a child-widget lookup and a reload-from-disk helper. The copies are drifting apart and are tedious to maintain. The goal is to define that setup once and share it so the document window tests stay consistent.

Today LayoutPages builds a TempWorkspace, switches the format to German, wires the session into the hooks, creates and shows the form, and defines ws(), child<T>() and onDisk(). EInvoiceWindow and Window repeat the same code with small variations. Window never shows the form, and its child<T>() uses fromLatin1 while the others use fromUtf8. I am moving the members and helpers into a shared fixture under the test namespace. The fixture creates the form but does not show it, so each derived test keeps that decision in its own constructor. LayoutPages becomes a subclass that only calls form->show().

The shared fixture has to expose t, session, hooks and form, because the tests reach into them directly, for example t.prompter in Window. For child lookup I will use UTF-8, which gives the same result for plain ASCII names. The test bodies stay unchanged. The existing assertions in each suite, such as the font and currency settings being saved as edited, are the check that the setup still behaves the same after the move.